When a run prompt offers fewer soft keys than the prompt before it, or than the run form shows when it first opens, the extra keys stay on screen as blank buttons next to the real choices. Only the keys that have a caption should be visible, so the operator is never offered a key that does nothing. Any key with an empty caption, or beyond the last caption, should be hidden.

The existing test, emptyCaptionLeavesItsKey, starts from buttons that are already hidden. It sets three captions with an empty middle one, calls KeysOn, and checks that key 1 is hidden and still reads "Softkeys" and that key 3 is hidden. That passes whether or not KeysOn actually hides anything, because nothing was visible to begin with. In the real run, a previous prompt with more keys, or the form's own first layout, leaves buttons showing. KeysOn probably sets up only the keys it has captions for and leaves the rest as they were. The cure is for KeysOn to decide every button's visibility itself: show a key when its caption is non-empty, and hide it otherwise, including every key past the caption list. Clearing the keys in KeysOff would not be enough, because the form's first display never passes through KeysOff. keysOffWhileHiddenOnlyResets also suggests KeysOff is meant to stay a light reset.

The test should reproduce the real situation by showing every button before setting the captions. It should then confirm that key 0 is visible with its text, that key 2 is visible, that key 1 and keys 3 through 5 are hidden, and that the frame stays visible. A message on each hidden-key check names the failing key. I drop the check on the hidden key's text, since what a hidden key says no longer matters. I rename the test to keysWithoutACaptionAreHidden.